The session class has grown too broad. Besides start-up, stores, logging and the engine, it also builds the engine runs that read videos and playlists and turns what they read into row videos. That work should live in its own unit that the session lends out. Callers such as the video list intake and the main form should get video reads through that unit. Behaviour must not change.

Today TSession itself offers NewVideoInfoExtraction, NewVideoInfoChunkExtraction, NewPlaylistExtraction and ExtractedVideo. It builds each engine run from DownloadEnginePath, the temp folder, the settings and the engine's JS runtime value, and for the two video extractions adds the interface formats and the known language codes. The intake calls these directly on FList.Session(), both in StartReading and in the two factory lambdas it hands to TVideoInfoExtractPool. I want this cluster to move into a separate TVideoReads object that the session owns. It is constructed with the session and the known codes and reached through Reads(). That trims the session's header and its forward declarations of the extract process types.

In this file the change is mechanical. It adds the include for the new header and routes the three calls through session.Reads(). The pool's lambdas still capture the session by reference, so the reads object is looked up on each call. That is fine as long as the session owns it for its whole lifetime. The main form's playlist extraction needs the same rerouting, and any other callers still need a look. Tests should pin down that a single-link read and a chunked read of several ids produce the same videos and errors as before. The pool's order of reporting ids must also stay as it is.